When a plug-in stores a "kasa.imp" file through the bench host, the host only reports that it saved a copy. It does not show what the file contains, and it does not take over the parameters the file hands to the host. The host should show the stored import file section by section. It should also keep the parameters the file passes over, so that a plug-in run can be checked end to end. If a parameter cannot be kept, the callback should fail.

At the moment `BenchHost::store` copies the file, prints "[HOST] stored … as …" and returns 1, whatever the file is. A real host reads kasa.imp and acts on it, so I want to branch on that exact name with `std::strcmp` and hand off to a private `loadImport(workDir_ + file)`. Its return value becomes the store result. `loadImport` reads the whole file with `readFileWhole`. If that throws, it logs "cannot read" and returns 0. It then prints each section from `ImportFileSections`, passing each line through `Console::printable` so tabs stay visible. Parsing goes through the shared import-file helpers rather than a local loop in the bench, so the bench sees the file the same way the rest of the host code does.

Each pair from `ImportFileParameters` goes into `params_`. The header comment says these come from [OPERACJE]; I still need to confirm that is what the helper returns. I save after each set, but only when `options_.paramsFile` is non-empty. A failed save logs the line built by `ParamsFile::formatLine`, converted with `toUtf8`, and returns 0. That means parameters before the failing one are already in `params_`.

Tests should cover three things: a kasa.imp with sections and parameters gives the expected console output and saved params, an unreadable file returns 0, and any other file name still returns 1. The header also needs the `loadImport` declaration.